The robber placer panel in the in-game editor has a statistics button, but pressing it does nothing useful today. It should open a statistics dialog that lists what the current player owns, with one list for buildings and one for units, and each entry shows its count. While the dialog is open, the panel should be inactive. Closing the dialog should reactivate the panel. Pressing the button again should replace any open dialog rather than stack a second one. Closing the editor dialogs with the statistics dialog open must also remove it, so no orphaned window is left behind.

The robber placer already has a `statisticsButton`, and its `onNotify` is where a press should land. The frame's `closeEditorDialogs` clears `robberPanel`. Nothing in the panel yet owns a statistics dialog, so there is nothing to open and nothing to tear down. I want an `EIGStatistics` dialog that the panel tracks through a `statisticsDialog` pointer. The dialog gets the id right after the panel's id, so it can be found under the same parent by `PlacerBase::Id + 1`. It gets a fixed rect; I'll pin it at 402, 234, 220 by 300. It fills `buildingItems` and `unitItems` from the session's records for the player, with each line carrying the count in parentheses, such as " (1)".

Ownership is the main design point. I could have the panel poll for the dialog's closing. It is simpler to have the dialog's destructor reset the panel's pointer and set the panel active again. Then deleting the dialog from any path, whether the user closes it, a second press replaces it, or the panel itself is destroyed, leaves the panel consistent. The panel's destructor must delete its live dialog. That way `closeEditorDialogs` takes the dialog with it and `childFromID` no longer finds it. Reopening must delete the old dialog before creating the new one, so the id never collides. The building and unit lists need visibility handling as well. With no units, `unitList` exists but is hidden, while `buildingList` stays visible.

The test uses player 12 with one RobberFort5 placed by `newUnit`. It presses the button twice to cover replacement. It checks the id, the rect, the inactive panel, the single building entry containing " (1)", the empty unit list and the list visibility. Then it deletes the dialog directly and checks that the pointer is cleared and the panel is active. Finally it reopens the dialog, closes the editor dialogs, and asserts that both the panel and the child id are gone.